File failures now surface as thrown errors instead of return codes, and the import routine only catches transfer and database errors. A file error that gets through would escape uncaught. The import should report any file or database failure as "not imported", with the file name, the error text and the note that nothing was written.

Right now importa wraps the setup and SubidaPedidos::revisa in a try. It catches three things. transferencia::ErrorTransferencia and host::ErrorBdD each give the same "No se importó el archivo %1: %2\n%3" message, and transferencia::Cancelado gives the cancelled message with the flag set. The host layer is moving file failures in DeArchivos, DelRegistro and ReemplazoArchivo from bool plus ultimoError or FalloSistema to thrown errors, and Trabajador is switching to catching a common host::Error base. Those file errors are not caught here, so a failed read or write during the import would escape importa instead of coming back as a fallo.

Rather than adding one more catch next to the existing ones, I'll catch host::Error once. The message is the same whether the file or the database failed, and nothing was written in either case, so I'll say that in a comment. Dropping the ErrorTransferencia catch is only right if it probably also derives from host::Error now. I still need to check that. Cancelado stays ahead of the broad catch so a cancel is never reported as a failure. A test should throw a file error during revisa and check the message and that the result is not marked cancelled.